The helper that converts UTF-8 text to the log's legacy single-byte encoding is named after "ANSI". That name is misleading, because the log holds code-page text. The conversion should be named and located after the code page it targets, so call sites say what the log really holds. Error logging must behave as it does now.

ReportFailure writes a line to ctx.Log that combines a fixed prefix, the error number and the description. The description is flattened by OneLine and passed through Utf8ToAnsi, which the include of common/ansi_text.h provides. The comment there already says the log holds code-page text. "ANSI" is a vague Windows-ism for that, and the helper's name does not match the comment or the actual target encoding. I'm moving the conversion behind common/code_page.h as Utf8ToCodePage rather than keeping a shim or alias in ansi_text.h. An alias would leave two names for one job and would not stop the old spelling from creeping back.

Here this means swapping the include and the one call. The rest of ReportFailure stays as it is: the message text, the support-phone fallback to VORN_SUPPORT_PHONE and the Messages.Show call. Other callers of Utf8ToAnsi probably exist and need the same update, and the header and its build entry need checking. A test should log a description containing non-ASCII and embedded newlines, then check that the log line matches what the old conversion produced byte for byte.